The completion tests for vortrim only call the bash completion function directly with a prepared word. That never checks what a person actually sees after pressing Tab in a real shell. Quoting is where completion usually breaks: a quote after the option letter, a quote before the dash, folders with spaces, and "~" glued to an option. zsh users who load it through bashcompinit also get different word splitting. We need tests that type into interactive bash and zsh and check the resulting command line, so that these cases cannot silently regress.

Today each CompletionCase holds a typed word and an expected reply. The test sources the completion script in a bash script, sets COMP_WORDS with the cursor on that word, and calls _vortrim. It then compares the compopt lines and the sorted COMPREPLY. This checks the function's logic, but the word it receives is one I built by hand. A real shell's line editor decides where the word starts, how quotes are handled, what it inserts and whether it closes a quote or appends a slash or space. Bugs with `-i"My Bank.` or `"-iMy Bank.` would only show up there.

So I want a second mode in which a real interactive shell receives keystrokes. I'll add a Shell enum with a default of kNone, so every existing case keeps its current meaning. For kBash and kZsh, the reply field holds the whole line the shell shows after "vortrim ", the word and a Tab. I considered a separate test suite, but keeping one parameterised list means the new cases sit next to the existing ones with the same files in the temporary folder. It also means one name scheme through NameByWhat.

To get the line out, the shell has to believe a person is typing. I'll open a pseudo-terminal with posix_openpt. In the forked child I'll call setsid, open the slave, make it the controlling terminal with TIOCSCTTY, and dup it onto stdin, stdout and stderr. The child also changes into the test folder and sets HOME to dir/home, TERM to xterm and INPUTRC to /dev/null so the user's readline settings stay out. bash runs with --norc --noprofile -i, and zsh runs with -f -i. The setup line sources VORTRIM_COMPLETION and binds Ctrl-X Ctrl-L to write the current buffer to a file named "line". In bash that is bind -x with READLINE_LINE. In zsh it is a zle widget printing BUFFER, after compinit and bashcompinit. Then I write the setup, "vortrim ", the word, a Tab and the key chord in one go.

The parent has to keep draining the terminal, or the shell could block on output. I'll poll in 10 ms steps for at most 500 rounds until the file exists, stopping if a read returns nothing. After that I kill the child with SIGKILL, reap it, and wait briefly because the file may still be half written. Then I read the file and delete it. If the terminal can't be set up, I return a distinctive string so the comparison fails clearly instead of hanging.

The edge cases are what the new cases pin down. bash must close a double or single quote opened after the letter and append the trailing space. A quote before the dash must be kept around the whole word. A quoted folder with spaces must be closed and get its slash. A word like `-i"Synths"/A` must come out unquoted as `-iSynths/A.KAA`. `-e~/` must expand to the real home path, which I create as home/Banks and substitute for "$HOME" in the expected line. zsh rewrites the word itself and only keeps replies that begin the way the word does. So an open double quote there comes back backslash-escaped, and no trailing space is expected.

zsh is often not installed. I'll skip those cases with GTEST_SKIP when `zsh -fc true` fails to run. For bash I'll assume it is present, as the existing cases already are. The new code needs the POSIX headers for fcntl, poll, signal, ioctl, wait and unistd, plus cstdlib for setenv and posix_openpt. The completion script probably needs changes elsewhere for these expectations to hold, and that still needs a look.